Pen lines drawn through the Cairo painter are wrong in two cases. A zero-length line, such as a LineTo back to the current position or a polyline of a single point, should mark the pen's square at that point but draws nothing. Dashed and dotted pens should show their pattern exactly and cover the same extent as a solid line of the same width, square ends included, but the way their dash lengths are sized today makes short dashes and the line ends unreliable. Thin and dotted lines are common in UI drawing, so both need fixing.

Today ApplyPen always sets CAIRO_LINE_CAP_SQUARE. For a dashed style it compensates for the caps in the dash array: each "on" length is the pattern length minus one, each "off" length the pattern length plus one, all times the width. The aim is that after square caps add half a width at both ends of every dash, the visible dashes come back to their nominal sizes. internalLineTo clips the segment, adds PenOffset, and strokes from one end to the other. In internalPolyLine, the one-point case repeats the same point as a second vertex.

Both failures come from caps. When a segment has no length, Cairo has no direction to orient a square cap, so a single point stays blank. The dash arithmetic is fragile too. A pattern "on" length of one width becomes zero, which again leaves Cairo a dash with no extent to cap. Every dash's drawn size also depends on how the caps fall rather than on the pattern itself. I can't be sure which patterns in Dashes hit the zero case, but dots probably do.

So I am reversing the approach. Dashed pens get butt caps and the pattern's exact lengths. To keep the ends matching a solid square-capped line, the line itself is lengthened by half the pen width at each end along its direction, in a small helper called from internalLineTo. A flag recorded in ApplyPen tells the drawing code whether the current pen is dashed. Solid pens keep square caps. For zero-length segments I nudge the second point a tiny distance in x, 1/64. That is too short to reach another pixel centre but above Cairo's 1/256 fixed-point grid, so it isn't rounded back to nothing. The segment now has a direction and the cap is drawn. The single-point polyline gets the same nudge. I prefer this to drawing a filled rectangle for the point because it keeps the stroke, pen offset and clipping path the same as for any other line.

Edge cases follow from this. The nudge happens before the lengthening, so the helper always sees a nonzero length, though it still falls back to the x direction to be safe. Width is taken as at least 1, the same as ApplyPen, so zero-width pens extend by half a pixel. The extension happens after ClipSegment, so a dashed line can reach half a width past the guard rectangle, which is harmless. Dashed polylines do not get the end extension in this change, and their ends may still need a look.

Tests should check four things. A LineTo to the current position paints one pixel at width 1, and a width-sized square for wider pens. A single-point polyline does the same. A dashed horizontal line starts and ends on the same pixels as a solid one of equal width. The dot and dash pixel runs match the pattern lengths exactly.